The main window reads its deployment settings (the settings file's folder, the school's web and mobile hosts, the lock-header hosts) from a process-wide global. Its lock timeout comes from a setter that is called after the window already exists. Tests therefore have to install and later restore the global, and they swap the teacher-lock object on a live window. The window should instead receive its settings, lock timeout, style folder and updater program when it is created. That makes each window self-contained, and tests can configure one without touching global state.

Today GetConfigFile, MobileHost and the SchoolHosts helper all call platform::DeploySettings::Current(). The lock timeout lives in lockTimeoutMs_ and defaults to TLockHttp::kDefaultTimeoutMs. SetLockTimeoutMs stores a new value, replaces TeacherLock_ with a fresh TTeacherLock, and clears closeQueryPending_ while hiding the close-waiting hint. That mid-life replacement leaves queries already under way attached to the discarded object. The lock tests save the global settings in SetUp, install modified ones, and put the saved ones back in TearDown.

I'll gather the settings, lockTimeoutMs (default 10000), styleFileFolder and updaterProgramFile into one options value that the window holds as options_. Create takes that value and hands it to the constructor. options_ has to be declared before the other members, because ChromiumPageControl and StyleFileFolder are initialised from it in the member-initialiser list. In this file, GetConfigFile and MobileHost read options_.settings, and SchoolHosts takes the settings as a parameter. ButtonLockClick passes options_.lockTimeoutMs to TLockForm::Create. The constructor builds TeacherLock_ once with that timeout, and SetLockTimeoutMs goes away.

I could have kept the setter and only dropped the global. But fixing the timeout at construction removes the awkward reset of closeQueryPending_, and it removes the question of which TTeacherLock an in-flight query answers to. Hosts still need to change on a live window: one test points the mobile host at a closed port, another at a slow server. So the window exposes a mutable Settings() reference. Anything read from it afterwards picks up the change, and because MobileHost and SchoolHosts read at call time, that holds. The updater program file also moves from the global UpdaterProgramFile into the options. Its users elsewhere probably still need a look.

The test fixture now fills its own options_ (mobile host, system dir, 1500 ms timeout) before BrowserTest::SetUp, and no longer needs a TearDown restore. The burst test needs 6000 ms, so it gets a RebuildWithLockTimeout helper that rebuilds the form. The tests should confirm three things. The settings file resolves under the configured systemDir. Changing Settings().mobileHost on a live window redirects later checks. And a rebuilt window's lock requests respect the new timeout.